The kdb command-line subcommands (dump, count, insert, tables and the others) open a database file through their own session wrapper instead of the library's usual connection path. They should open it the same way every other program does, so that behaviour on open, including putting back a change a writer left half done, matches.

Right now RunDump builds a TKdbDatabaseSession from the file path and calls OpenTable on it. Several of the other subcommands reach the underlying session through its public Session member. That is a second, tool-private way of opening a database. Anything the normal connection does on open has to be duplicated there or it silently differs. I'd rather go through KDBConnectWithGivenPassword, passing an empty password because the tool has no password option, and keep the returned TKDBConnection in a const unique_ptr. The cursor is declared after the connection, so it is still destroyed first. Whether an empty password is right for protected files needs a look.

Every subcommand gets the same swap: schema, locate, count, insert, import, delete, tables, create-table and the copy tool. Uses of database.Session become database->Session(), including the KdbCommitChange calls and the TKDBLocalCursor built for create-table. Once nothing uses TKdbDatabaseSession it can probably go. A test should check that dump output is unchanged, and that a file with a half-done change is restored before it is read.